Restoring the database of the sub-application that is currently open is unsafe today. The live file is overwritten while other pages of that sub-application are still open, and those pages may hold unsaved edits. Only after the restore are those pages closed and the sub-application reloaded, so by then the operator can no longer keep those edits or back out. The wanted behaviour is for the other open pages to be asked to close before anything is overwritten, with the restore page itself left open. If any of those pages refuses to close, the restore should not happen.

In DoRestore the flow for an embedded database is: the operator confirms through ConfirmRestore, the file is copied over, the success message is shown, and only then do I work out the current sub-application code and the page to keep. I then call ReloadCurrentSubApp(keep, reason). Closing the pages happens inside that reload, after the restore, so whatever those pages held unsaved is dropped. Worse, a page whose close query wants to keep the operator's work gets that choice too late. The fix is to move the computation of current, reloads and keep ahead of the overwrite, and to run a new step in the same guard as the confirmation. That step is ClosePagesBeforeRestore(keep), and it runs only when reloads is true. I call it only after the operator has confirmed, because asking pages to close is pointless if the restore will be cancelled anyway. If it returns false, DoRestore returns before the splash screen and before any copying.

The close step lives next to ReloadCurrentSubApp and shares its check that the current entry is a real sub-application and not the shell. It walks the tabs from the last one down to index 1, skips the tab whose code is keep, sends each form its close message (or calls close() when there is no window handle), and stops at the first form that stays visible. After the restore, ReloadCurrentSubApp still runs with the same keep value, using the computed reloads flag. A test should set up tabs A, B (which refuses to close), K (the restore page) and C, in that order. It should check that C is asked first, then B, that A is never asked, and that K stays visible.